Reading calendar files is moving into a module loaded at run time. Today a module can only be loaded asynchronously with the result delivered back on the GUI thread, so worker threads that need the reader right away cannot load it. The module's own log lines also never reach the program's log.

Right now `ModuleLoader::load()` does everything inside the background lambda. It loads the `QLibrary`, resolves the optional prepare entry point and the open entry point, calls prepare with the interface version, and posts `done(open, error)` back through a queued connection. That only works for a caller who can wait for the signal. The calendar reader runs on a worker or pool thread and needs the open function straight away. So I am pulling that body out into a static `loadHere` that runs on the calling thread, and having `load()` call it, so there is one copy of the logic. The cases it must keep are these: an empty prepare name means no preparation, a failed resolve reports `errorString()`, and a prepare that returns false gives "the module is of another version". The library is still never unloaded.

The module has its own copy of `Log`, so I am adding `programLog()`. It returns a `Log::Sink` that maps each level onto the program's `Log` for that category. The header now needs `support/Log.h`. Tests should cover a missing file, a missing symbol, a version refusal, and each log level being forwarded.